Freshly allocated pixel and count buffers are filled from start to end, and fresh memory takes one page fault per 4 KiB as it is touched. That cost adds up on large page images. We want such buffers mapped up front in one go. Their contents must never change, whether the memory is fresh or already in use.

Right now nqNewPixelBlock only hands back a block. The first write to each 4 KiB page of untouched memory then faults on its own. NQPageInk builds its counts_ array with plain new and fills it later, so it pays the same per-page cost. I am adding nqPrefaultFreshMemory to the pixel-block header. It maps a block that lies in memory not used before in one call. Small blocks, blocks beyond the size of a large page image and memory already in use are left alone. nqNewPixelBlock applies it to its own blocks, and NQPageInk calls it on counts_ right after allocation, sized from height times (words_ + 1) uint16 values. Putting it in one shared routine keeps the decision about which memory counts as fresh in a single place, so each caller doesn't carry its own madvise-style logic.

The risk is that prefaulting or huge-page advice discards or zeroes pages that already hold data. The test pins that down. It fills a block with a known pattern, prefaults it, and counts changed bytes. It runs at exactly 1 MiB and at an odd size above 5 MiB, so both round and unaligned lengths are covered.